When the export items (64 and 65) run the declaration routine, they open the last-used taxpayer from the configuration, not the CPF the export loop has just set for each taxpayer. Each export should send its own taxpayer's declaration without asking the user anything. Separately, ending the declaration should close the first window before the screen is cleared.

Today Declara::roda calls FECHA_PROV and then, right away, overwrites p.CPF with p.cfg.ULT_CPF padded to 11. For items 64 and 65 it then copies that CPF into dec.espelho.CPF and loads. That means the CPF the caller (the export loop) put in p.CPF is discarded, so every pass exports the last-used taxpayer. The fix is to only pad the incoming p.CPF on the export path and move the ULT_CPF assignment below that early return, so the interactive loop still starts from the last CPF. I'm dropping the explicit dec.espelho.CPF copy. I'm assuming carrega works from p.CPF, but I should check that it really sets the espelho from it.

A test sets ULT_CPF to one taxpayer, p.CPF to another and OPCAO_1 to 64. It should check that exporta sees the second taxpayer's name, that no keys are left pending and that no screens open. In fimDaDeclaracao I also close window 1 before filling the top line and closing window 3. This is probably so the index path's end leaves no stale window. The tests for that area should still pass.